Requesting a sign-in code on the gaming PC reads the host key file whole, whatever lies at its name. A FIFO there could stall the request, and a huge file could exhaust memory. The request should stop waiting or reading past a sane size and answer that there is no owner account.

Today `host_sign_in_code` finds the host data folder and calls `storage::read_whole_file` on the host key inside it. Any failure becomes `kNoOwnerAccountMessage`. That read has no bound on size and no check of the file type, so a FIFO or device at `kHostKeyFileName` could block the coroutine. An oversized file would be pulled into memory before DPAPI even looks at it. The host files code is gaining `kHostFileSizeLimit` and a store-file reader with its own "too large or not a regular file" message. I reuse that same limit here through `storage::read_regular_file`, and I need to include `gateway/host_files.h` for the limit.

I deliberately avoid the store-file reader and its distinct message. For sign-in, a key that cannot be used, for whatever reason, still means there is no owner account. So the answer stays the same, and I note that in a comment. A test should probably pin down that an oversized key and a FIFO key each yield the no-owner-account message without hanging. It should also check that a key at exactly the limit is still read, matching the boundary the host secrets tests check.